Importing dishes from a CSV ignores the station (出品部门) entirely. A file that names a station for each dish loses it, so every imported dish has to be assigned by hand before its orders print at the right place. The import should read an optional station column. A new dish with no station goes to the default station. An existing dish with a blank station keeps the one it has. A station not yet in the station list is added to it once, however many rows use it. Exporting dishes and importing them back must leave stations unchanged.

Today `planDishImport` knows only code, name, price and unit. It builds each `StoredDish` from those four fields, and its unchanged check compares only name, unit and price. `storeDishImport` adds new units, inserts dishes and updates existing ones. Its UPDATE sets letters, name, price and unit, never 出品部门. So a station column in the file is simply dropped. The test helper `importDishes` in this file mirrors the real session: it loads dishes and units, plans, then stores. It has to carry stations the same way `DishImportSession` will.

I'll handle stations the way units are already handled. The planner takes the stored station list alongside the units list and reports `newStations`, the same way it reports `newUnits`. `storeDishImport` gains a trailing `newStations` parameter, defaulting to empty so existing callers keep compiling. It inserts those names into 出品部门 inside the same transaction, before the dishes. The column joins `dishImportColumns` as 出品部门, with 部门 and station as aliases, marked not required, because older files don't have it. A station longer than the dish-name byte limit, or one that can't be encoded in GBK, is refused with its own reason.

The edge cases matter more than the plumbing. A blank station on a row whose code already exists must not wipe the stored station, so the planner falls back to `old.station`. The unchanged comparison then has to include the station, or a station-only edit would be counted as unchanged. A blank station on a new dish should land on the default 厨房. That part probably happens further down the planner or at insert time, and it needs a check. Several rows naming the same unknown station must add it only once.

In this test file, the round-trip test gives dish 803 a station (面点). After export and re-import, it compares `loadDishStations` before and after and still expects zero taken rows. That pins down that the export carries the station and that the unchanged check treats it correctly. A new test, `stationsComeWithTheDishes`, stores 901 at 不出单. It then imports a file where 901 has a blank station, 902 and 903 share 面点, and 904 is blank. It asserts no refusals, a Stored result, 901 keeping 不出单, 902 at 面点, 904 at 厨房, and 面点 appearing exactly once in the station list.